The sources do not follow one layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Macro continuation backslashes, trailing comments, long calls and wrapped conditions are formatted differently from file to file. Reviews get noisy and diffs drift. I want the code brought in line with the project's formatter configuration, with no change in behaviour, so that running the formatter afterwards changes nothing.

The file defines small helpers that each do a single thing. GetFixedFileExtV2 returns "mf2". GetI32 and SetI32 read and write a little-endian int at an offset into m_Bytes. GetHdrLen reads a 16-bit value at kAtHdrLen. Each of these is written as a braced body over several lines, while the configured style probably allows short functions on a single line. The HDR_LOG macro's continuation backslash sits right after the parameter list, not aligned to the column limit. None of this affects behaviour. It only means the file fails a formatter check, and any later edit drags unrelated reformatting along with it.

I will run the formatter over the whole tree rather than hand-edit one file. Hand edits would miss the same patterns elsewhere: the V1 header getters, CDilgInfoTxt's accessors, the test helpers such as BenchDir, trailing comment spacing, and `||` placement in wrapped conditions. A whole-tree run keeps everything consistent. Since the changes are whitespace and line breaks only, the logic, offsets and string literals should come out identical. The macro body must remain one logical line, so the realigned backslash has to stay as the last character of its line. The existing tests are enough to confirm nothing changed, and a formatter dry-run check would keep the tree from drifting again.